The program cannot tell whether the job in hand has been written to a file. Other parts of the program need to offer saving the coordinate file and learn whether it succeeded, so that unsaved work can be noticed and kept.

Today `WriteCoordinateFile` does everything in one jump. A cancelled dialog, a refused overwrite of unread files, or a refused save (`IsRefusedSave`, reported by `ReportRefusedSave`) each lead to `CoordinateManagementMenu`. Success leads to `ShowResultMenu`. Any other `RtError` is rethrown. Because the result is a menu jump, no other caller can run the save and learn whether it worked. That is probably what an unsaved-work prompt needs. I'm splitting it into two `bool` pieces in the `files` namespace: the save dialog, and the write of `JobFolder + ZA + FileExtension`. The menu jump then becomes a thin wrapper, so its behaviour stays the same.

A successful write only marks the job saved when the connection-line file went with it (`SavesConnectionLineFile`), since writing a block is not the job. The SIMA writer gets the same split with `choice != 2`. `ClearAllData` forgets the job file, and a read that replaces the job marks it saved after the names are normalised. Tests should pin down several cases:
- a cancelled dialog returns false;
- a refused save returns false and marks nothing;
- a block write leaves the job unsaved;
- a whole write marks it saved;
- other run-time errors still propagate.